The fitting tests have grown into many narrow cases that overlap. Two pool tests set up the same model twice. Several driver tests each run a whole fit to check one small detail, such as clamping a start value that lies outside its bounds. The suite should be shorter and easier to read, and it should still pin down what matters. That means the mapping from pool index to model table row, which rows the mechanism fills, and the rule that an out-of-bounds start is clamped for the fit but reported as the user typed it. That last rule should be checked where users actually see it: the Auto Fit report.

At present FitPool has two tests that each build a Model. The first writes 100 + i through every pool index and walks a small struct of first index, table and row count to confirm each index lands in its own row. It also checks that 0, 30 and -1 throw RunError for both PoolValue and SetPoolValue. The second writes plain i, sets NSpecies, NCharge, NChem and NChem2, calls FillPool, and checks which entries are used. The two share almost all their setup, so I will merge them into one test. The model already holds 100 + i after the first half, so the FillPool half compares against 100 + i, or 0 for unused entries. The used set stays the same: indices up to 3, then 7, 10, 13, 16, 17, 20, 21, and 24 to 26. The struct becomes two parallel arrays, one of table pointers and one of row counts. I drop the check on each block's first index because the running index already walks the blocks in order.

For the bad indices I keep one read case and one write case, PoolValue at 0 and SetPoolValue at 30. That is thinner than the full grid of 0, 30 and -1 on both calls. It still pins down both ends of the valid range and shows that both accessors check their argument.

The driver test for a start outside its bounds runs a full fit to check four things. It starts E0 at 0.35 against bounds of -0.2 and 0.2, expects Initial() to report 0.35, and looks for the report line under the "No. Initial value Fitted value" header. The command-level AutoFitReport test already compares the whole report against a golden file. I can get the same coverage there by setting the E0 upper bound to 0.09 while the typed value stays 0.1. The fit then starts from 0.09 and the report should still show 0.1. That check is closer to what users see than a substring of one line.

The golden file fitting/auto_fit_report.txt will change with the new bound. Its iterations and its initial-value column probably differ, so I need to regenerate it and read it carefully. In particular I must confirm that the initial-value column shows 0.1, not 0.09, before accepting it. The comment on AutoFitReport should explain the new bound.

The other deletions drop coverage, and I want to be honest about that. The first is the no-free-parameter run; its name says it ends with -2, but the test itself expects kFlagConverged. The others are the run time across midnight, the RunError when there are no measured points or more than 30 free parameters, and the GatherFreeParameters check for visible, checked boxes with lenient bounds. AutoFitWithoutDataSaysSo still covers the missing-data path from the command side, and I drop "nothing else changes" from its comment. Whether the other behaviours are exercised elsewhere still needs a look before I settle on this. Once the std::find search in the report header check goes, nothing in the file uses <algorithm>, so that include can go too.

The tests that remain should pin down four things. Every index from 1 to fit::kCount reaches exactly its own row in C, ks, Alpha, E0, kf, kb and D. FillPool copies only the rows that the configured mechanism uses, second-order rate constants included, and zeroes the rest. Both ends of the invalid range throw. The clamp-but-report-as-given rule shows up in the golden report.